In 8-bit colour depth, start-up now reads the player's saved options and then quits at once. It tries to load the palette blend table for the chosen palette option, and the demo game ships no such table. Any 8-bit start should get past this and keep running, not abort.

In AppInit, loadPlayerOptions reads the player's options. Right after it, when g_ColourDepth is 8, LoadHbtPalette is called with g_OptionData.m_nColour, and AppInit returns false if that call fails. Before the options were read, this step probably never ran or never failed in practice. Now it runs on every 8-bit start, and the demo game has no blend tables, so every 8-bit start ends here. I am not adding a fallback palette. I am also not turning the failure into a warning, because the tables simply do not exist yet. I leave a comment in that spot saying the call waits until the demo carries the tables.

The headless test starts windowed with Direct3D=0. It now also writes an Option.dat from an older writer and sets Replay_AutomaticSave=1. It checks that start-up succeeds and that the fix-ups hold: m_nSeVolume is 5, the BGM step is 7, and the replay order and autosave values are set. I still need to confirm whether that run uses 8-bit depth and so hits this path.